A screen reader says only "Antwort" for every answer box and nothing useful for a button without a caption, so a blind child cannot tell which problem is being asked. Forms should be able to give each control its own spoken name and description.

Today the Qt side of the form decides what is spoken. TextBoxBinding sets the accessible name to "Antwort" in its constructor, and LabelBinding copies the caption into the accessible name. The form model has no way to say anything more, so the problem a box asks for (like "7 mal 8" on the clock form, or the missing summand on the scale) never reaches the reader. I am adding AccessibleName and AccessibleDescription to Control, next to TabIndex, and the TextBox constructor defaults the name to "Antwort". Keeping that default in the model means a box keeps the spoken name it has today unless a form overrides it, and the binding no longer hardcodes a string.

The bindings still need to push both fields to Qt on every sync, not only at construction, because forms like frmUhr and frmwaage change the description with each new problem. A button without a caption, such as frmwaage's cmdStart, gets a name there. A test should check that a TextBox starts with the name "Antwort" and an empty description, and that a changed description reaches the widget after the next sync.